The test that checks that a controller failure ends both metrics reads at once asserts a fixed two-second bound. On a loaded machine it can fail even though the code is correct. It should fail only when the metrics really waited for the deadline instead of ending on the failure.

In MetricsEndBothReadsOnTheFirstFailure, the traffic read gets a 500. The memory stream sends one line and then waits for its second line until the deadline. The test expects "controller_failed" and checks that this came within 2s. That number is a guess about how fast the machine is. It is not tied to what the test means to tell apart. The deadline also ends the metrics with "controller_failed", so the error text alone cannot show which of the two caused the end. The only thing that separates them is time: an end before the metrics deadline has passed must have come from the failure.

The controller reads the steady clock itself, so I cannot fake the time. The right bound is therefore the metrics timeout. I will include the controller's limits header and compare the elapsed time against kMetricsTimeout. This gives the machine all the room there is without weakening what the test shows. I will also reword the stream comment, which still says "would wait for 3 s", and explain the bound in a short comment.